Several threading tests for events, mutexes and handle closing depend on a short fixed sleep. They assume a helper thread has reached its wait before the main thread acts. On a loaded machine that assumption fails, and the tests either fail or pass without testing what they claim. The auto-reset test also needs a full timeout to run out before it can finish. Each test should give the same answer however the scheduler orders the threads. A slow machine should at worst make a test slower, never make it fail, and a hang should be bounded.

Today the tests start a waiter thread, call Sleep(kShortMs) and hope the waiter is blocked inside WaitForSingleObject before the main thread calls SetEvent, ReleaseMutex or CloseHandle. For most of them the ordering does not change the outcome. An auto-reset or manual-reset event set before the wait stays signalled, and a mutex released before the wait is simply acquired. So the sleep only costs time and adds no coverage. I replace it with a std::latch that the waiter counts down just before it waits, and the main thread waits on that. This only guarantees the thread is running, not that it is blocked, but these assertions hold either way.

AutoResetReleasesExactlyOneOfTwoWaiters is worse. It signals once and expects one waiter released and the other timed out after 1000 ms. The test only finishes when a timeout runs out, and if the signal comes late enough the split is no longer one and one. I restate the property so it does not care when the waiters arrive. I signal once, then wait on a condition variable under a mutex until released reaches at least 1. Then I check that the event is already reset, because WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT, and that released is still exactly 1. No second waiter can get through because the signal was consumed. Then I signal again, join, and expect released to be 2 and timedOut to be 0. The counter becomes a plain int guarded by the mutex because the condition variable needs it. The waiter increments it under the lock and notifies after releasing the lock. It keeps the kGenerousMs timeout only as a bound.

ClosingUnderAWaiterLetsItTimeOut genuinely depends on order. A waiter already inside its wait when the handle is closed times out. One that arrives after the close gets WAIT_FAILED at once. A latch cannot prove the thread is blocked inside the wait. Instead I loop: create the event, start the waiter, close, join. I accept either WAIT_TIMEOUT or WAIT_FAILED, and stop once a round ends in a timeout. The result starts as WAIT_ABANDONED, a value neither valid path produces, so a thread that never stored anything shows up in the assertion message. A 30-second deadline keeps a broken wait from hanging the run, and the final check demands that some round met a waiter. Each round creates a fresh handle, since the old one is closed.

Edge cases I check: the auto-reset test may call SetEvent before either waiter exists, and that is fine, because the signal persists until someone takes it. The first check happens while I hold the lock. A second release would need a signal that does not exist yet. So released cannot move between the condition-variable wait and the checks. The notify happens outside the lock, which is harmless because the predicate is rechecked.

New includes are needed for condition_variable, latch and mutex. kShortMs may still be used elsewhere in the file, which I need to look at before deciding whether it can go. Other test files have the same sleep-based pattern and probably want the same treatment.

The tests should pin down outcomes that hold under any schedule. A set event releases its waiter and auto-resets. One signal lets exactly one waiter through while the other still needs its own signal. Every waiter under a manual-reset event is released. A mutex waiter gets the mutex. A close during a wait yields a timeout rather than success.